Running the batch fitter under ThreadSanitizer against the system's uninstrumented oneTBB still needs a hand-written atomic handshake inside the batch run. That handshake tells the sanitizer the order that oneTBB's task hand-over and join already give. Other parallel loops and task groups in the project, and the threaded-arena path of fit_many, have no such statement. The wanted outcome is one consistent way for every hand-off to the pool to state that order. The sanitizer should then report only real races, and the code should no longer carry handshakes that are specific to one loop.

Right now BatchRun::run keeps an atomic counter, handshake_. Before each tbb::parallel_for it does a release increment, and each range body does an acquire load on entry and an acq_rel increment on exit. A final acquire load follows the join. This exists because the spawn and join happen inside a oneTBB that ThreadSanitizer cannot see, so without it the reads of problem_, counts_ and the fit results look like races. The fix is local to this class, though. fit_many's threaded branch runs batch.run through tbb::task_arena::execute. When the calling thread finds no free slot, that call is handed to a worker, and nothing states the order for that hand-off. Other call sites, such as run_tasks and ChunkedSums, and the tests, call tbb::parallel_for directly and have nothing at all.

The cleaner shape is to state the order where the task is handed over, not inside each loop body. A thread_order header provides HandedTask: a callable that wraps a body by reference and whose hand_over() states the release. The shared pool_for(count, body, partitioner) wraps the body this way and calls tbb::parallel_for. That lets me drop handshake_, the blocked_range lambda, and the now unused blocked_range, parallel_for and atomic includes. In run, the per-range loop becomes a per-index body, fit_one(begin + k, start_of(begin + k)), over end - begin. The simple_partitioner is kept so there is still one spectrum per task. For the arena, I wrap the lambda in a HandedTask, call hand_over(), and pass it to arena.execute, so the arena case is covered too. I prefer this to adding another handshake there, because the same wrapper then serves every spawn site and states nothing beyond what the pool already does.

Things to watch: the index offset must be right when begin is non-zero, which happens with neighbour columns, since each only gets begin and end. The options.threads == 0 path still calls run directly and needs nothing extra. The HandedTask must outlive the parallel_for or execute call, which holds because it is a local that lives through the blocking call.

A test under ThreadSanitizer should run fit_many both with threads == 0 and with a small explicit thread count, and with and without neighbour columns. It should check that the results match a sequential fit and that the sanitizer reports nothing.